The JSON report is wrong in two cases. A twist's frame comes out as null whenever the frame is negative, but negative frames are real key frames. The check should be whether any key twisted that way at all. Also, a file cut short by a negative record count is reported as ending at the file's end. It should say why it stopped and give the byte where reading actually stopped.

Today `FrameOrNull` takes only the frame and turns any negative value into null. The reader now treats frames below 0 as ordinary frames: the first key sets the range instead of a table start value. So a twist key at a negative frame gets reported as if there were none. The real meaning of null is that no key twisted that way, and that is when the degrees are 0. The rotation frame is already handled this way, with `rotDeg > 0.0` deciding. I'll pass the degrees alongside the frame and test `degrees > 0`, so the plus and minus twists match the rotation. I'll also update the comment to say negative frames are valid.

For cut files, the reader can now stop at a negative section count, or at a negative IK count in a show-and-IK record. It records `badCount` and `stopOffset` into `gVmdFacts`, which are copied into the `FileReport`, and then seeks to the end only to learn the file's size. So `endOffset` set to `fileBytes` would point past where reading stopped. When `badCount` is set, the cut detail should add a reason, "negative count", and report `stopOffset` as `endOffset` instead. Tests should cover two things. A twist key at a negative frame should yield that frame, and a zero-degree twist should yield null. A file with a negative count should show the reason and the stop offset rather than the file size.